The player tests leave several behaviours unchecked, so a regression in any of them would pass silently. Nothing pins down the state `jiki_setup` leaves the player in. Nor does anything cover turning while afloat, a door during the section-exit walk, a slide on a floor when the player faces left, magic regeneration at the top of a jump, a knock-back landing on a passable floor, or held A during a knock-back with no magic points. I want each of these covered by the existing player tests, so the behaviour is pinned before anyone refactors the movement and damage code.

The player suite already exercises charging, jumping, doors and shops, floor speeds, magic regeneration and the damaged state. Each of those tests checks only the main path, though. The first gap is setup. No test looks at what `jiki_setup` produces: the alive state, position, facing, the invincibility counter, the map and hit boxes, and the four callbacks (`move_hit_map_water`, `jiki_update`, `jiki_draw`, `jiki_on_hit`). I'll add a dedicated test that calls `jiki_setup(120, 200, 4)` and checks the following. The player is `JIKI_NORMAL`. Its x and y are in 8.8 fixed point, and prev.y matches cur.y. Facing is 4 and `invincible` is 120. The boxes are `{-8,-8,7,23}` and `{-10,-9,10,23}`. I'll compare the boxes with `memcmp` against a `box4` literal because I don't want to rely on `box4` having an equality operator.

For the water case, `JumpGravityFollowsTheButtons` already floats the player and jumps from the surface. Before the jump I'll press left and then right, and check after each press that facing changes to 4 and then to 6 while `cur.vx` stays 0. That pins the afloat rule: the player turns but does not walk. The B jump that follows still expects `-2048 + 48`. The extra frames happen before the jump, so that expectation should hold, but I'll confirm the float state survives those two steps.

The door test says nothing opens with B held or after the door was used. I'll add a third negative case. It paints the door attribute, places the player, sets `wa_stage()->sub_state = 1`, steps with no input and expects `on_door` to stay 0, so the exit walk cannot be caught by a door. I'll update the comment above that block to list all three conditions.

`WalkingSpeedByFloor` and `MagicPointsRegenerateByChargeLevel` are table-driven, so I'll extend their tables instead of writing new tests. For the floor table I'll add a `facing` field that defaults to 6. Every existing row keeps its meaning because the loop assigns `pb().facing = c.facing` before stepping. The new row is floor 5 with no input, level 2, no exit and facing 4, and it expects -512. The existing floor-5 row expects +512 while facing right, so the slide follows the facing. For regeneration, `rising` becomes three-valued. Value 1 keeps vy at -1000, and the new value 2 places the player in the air with vy exactly 0. A charge level of 5 then gains 16, which pins the boundary where zero vertical speed does not count as rising.

The knock-back test gets two more scenarios. In the first, the player stands on a passable floor and is hit. The test steps until the damaged state ends, with a 100-frame cap so a failure cannot loop forever, and expects `JIKI_NORMAL` at py 216. That means the fall is caught by a passable tile and does not drop through. In the second, the player is hit in the air with `mp` set to 0 and `a_count` at 16, and A is held for three frames. The player must stay `JIKI_DAMAGED` with vx still -512. This mirrors the existing case where held A cancels the knock-back into a charge, and it shows that the cancel depends on having magic points.

The ring tests change at the same time and add the y-axis counterparts to existing x checks. The ring centre follows the player's y. Piece and trail y come from `circle_table`. The ring is not stopped below the screen bottom. Together these give both suites symmetric coverage. If the current code already behaves this way, all of these should pass unchanged. Any that fail point to real behaviour I need to look at before continuing.